When a patient is anonymised on one computer, only that computer remembers it. Another computer sharing the same agenda, whether on a server or in a shared data file, never learns which records were reached. If an older backup or dump is later put back and that other computer opens it first, the patient's name comes back and stays. Every computer should note in its own data folder what the log shows was anonymised, both while it is running and when it starts. Any of them should then anonymise an older copy again before it is used, with the log staying intact.

The test file already covers re-anonymising an older agenda that is brought back. In that case the memory of what was erased belongs to the same store that did the erasing. `Store::setErasureMemory` points a store at a file in its data folder, and `reapplyErasures` uses it. That memory is probably filled only when this store calls `anonymisePatient` itself. A second store on the same archive has nothing in its file. After a restore it finds nothing to redo, so the older names stay in use.

The log already records every anonymisation as an 'anonymise' entry, and `Anonymisation::reachedBy` reads what each entry reached. The shared agenda cannot hold this memory, because the agenda is exactly what a restore replaces. Each store has to copy it out of the log into its own file. I'll add a `learnErasures` step to `Store`. It reads the 'anonymise' entries newer than the last entry the store has seen, in pages of 500, and merges the records and the latest `before` date into the memory file. It then marks the newest entry as seen by its number and hash. It probably belongs both at start, before `reapplyErasures` does its work, and in `refreshIfChangedElsewhere`, so a running computer picks up changes as they arrive.

The awkward case is a log that has itself been put back. After a restore, the entry number the store remembers may not exist, or may exist with a different hash. `markOf` checks both. If the mark no longer matches, the log is read again from its start instead of from the mark. A cancellation moves a record between the agenda and the cancelled list under the same id. To avoid remembering one id twice, the merged memory keeps such ids once, under appointments. The memory file also has to store the seen mark, and a `markSeen` write in the erasure memory code does that.

The test has to run against both the file and the server archive, which means putting back an older copy in each. I'll add a `keepOlderCopy` helper that takes `store->backupNow()` on file. On the server it runs `pg_dump -Fc` of the fixture's database, whose name is pulled from `serverLine` with a regular expression. A `putBack` helper closes every handle the fixture holds and restores that copy. On the server it drops the database `WITH (FORCE)`, recreates it and runs `pg_restore`. On file it calls `Backup::restore`. It then reopens the raw connection, the archive and the store.

The test itself sets up a second store with its own memory file `b.json`. It books Anna Verdi, keeps the older copy and anonymises her from the first store. It then waits up to 10000 ms, processing events and calling `refreshIfChangedElsewhere`, until `b.json` holds that id. A third store started afterwards must learn the same id through `reapplyErasures` alone.

Then everything is closed and the older copy put back, and the fixture's store must still see "Anna Verdi". Reopening the second computer's store with `b.json` and calling `reapplyErasures` must leave the neutral name. The last log entry's reason must be "restore", and no entry's personal texts may still hold "Verdi". Finally `--verify-log` must report the log intact with the current entry count.